The soak run drives many workstations writing to the same files, but it cannot see what rows a write rested on at the moment that write's transaction took the lock. It needs to read that state inside each transaction, before the first statement runs. That way it can tell whether a refusal was justified. The program itself must behave exactly as before.

Right now `Database::beginImmediate` refuses if a transaction is already open. Otherwise it runs BEGIN IMMEDIATE, sets `m_inTransaction` and returns. Nothing outside gets a chance to look at the file between taking the write lock and the first write. The soak run needs exactly that window, because it wants to judge a refusal against the rows as they stood under the lock. Refusals that rest on a rule rather than a shown row are going to be marked separately. I'll add a static hook, a plain function pointer plus a void* context kept in file-local statics. It gets called right after `m_inTransaction` is set, and only when one is set. A static fits because the watcher has to cover every file without the code that opens a Database knowing about it. A plain pointer avoids any cost when none is installed, and none is installed in the program.

The watcher may run its own reads through `exec` or queries, and those can overwrite `m_lastError` and `m_lastFault`. So I'll save both before the call and restore them after, so the caller sees the same last error as without a watcher. The header comment should say the watcher may only read. A test should install a watcher, check that it runs once per `beginImmediate` with the transaction already open, and check that the last error is unchanged afterwards. It should also check that a failed or nested begin never calls the watcher.